The as-run traffic log's daily file has no size cap today, so a flood of traffic can grow one day's file without bound. Users want a setting for how many MiB a day's file may reach. Past that size, logging should pause until the next day.

Today the settings file declares AsRunLog and AsRunDays as keys with string defaults. startAsRunLog reads AsRunDays through rules::Number and falls back to AsRunLog::kDefaultKeepDays when the value is not positive. Nothing limits how large one day's file gets. I plan to add a sibling key with a default of "64", meaning MiB. It goes next to the other as-run keys so the settings stay grouped, with a comment saying that logging pauses until the next day. I am choosing a key over a hard-coded cap because the days value is already user-tunable and read the same way.

In startAsRunLog I read the new key with rules::Number and convert it to bytes as a qint64, so the multiply by 1024*1024 cannot overflow int. Zero, negative or junk values fall back to AsRunLog::kDefaultDayLimitBytes, and the AsRunLog constructor has to accept that limit and enforce it. The write-failure callback also forwards to options.asRunFailure when that is set. Tests should pin down the default of 64, the fallback for a non-positive value, and that writing stops past the limit and resumes on the next day.